Engine errors disappear unless the debug switch is on. MyLogFunc routes every engine log line through the switch-gated log, so anyone hitting a failure without the `__debug` file in the data folder has nothing to report. Engine errors should always be logged, with routine engine chatter still gated by the switch.

Right now MyLogFunc hands every line the engine emits to KEPLog. KEPReadLogFlag sets _log_flag only when a `__debug` entry exists in the data folder, so an engine failure, such as a dictionary or config load that goes wrong, is probably dropped for an ordinary user. The host already has KEPLogAlways for its own failures, and several call sites are moving to it. The engine's lines arrive through the callback as already-formatted text, though, so the host cannot see their level.

Moving every engine line to KEPLogAlways would flood the log, so I want to send only the error ones. imelog writes the level as a prefix. I'll add ime_log_line_is_error next to it in the engine's log code, matching a leading "ERROR|". That way the prefix knowledge stays in one place instead of spreading string compares across hosts. It must tolerate a null line. A test should check that an "ERROR|..." line matches, that other levels and a null pointer do not, and that a line with "ERROR" in the middle does not match.